Today an image output loses all of its source's photo information: EXIF, XMP, IPTC and PNG text such as date taken, camera, lens and exposure. Users want a way to keep that information while still being able to drop the location (GPS and place names), so that photos stay useful without sharing where they were taken.

The CLI option table under "Output" has --keep-dates, which only carries over file times. I am adding two more flags in the same form. --keep-photo-info sets values.keepPhotoInfo. --keep-location sets values.keepLocation, and on its own it changes nothing. Each entry shows its current value as "on"/"off" through the value lambda and sets its field in the apply lambda, just as keep-dates does. Keeping location as a separate opt-in is the sensible default, because location is what people most often mean to strip. The help text says the orientation reads as normal, since the output pixels are presumably already upright.

Other changes follow from this. SampleParams copies both flags into ImageParams. RunUnguarded reads the kept information from the source blob and encodes with room left for it. It writes the information into the output only after the last stop check. The size limit check comes after that write, so the added metadata counts toward it. Tests should check that the help output shows both options, that --keep-location alone leaves the output unchanged, and that without --keep-location the GPS data is gone from the output.